Panel lists, library lists, the search result list, the patch list, the patch name field and the status-bar path labels all draw their text without eliding. A line wider than its box is simply cut at the border, often through the middle of a glyph. Nothing shows that text is missing. Every such line should either show whole or end visibly in an ellipsis. Short panel lines of up to eleven characters should always fit with some background before the right border. Long paths should keep their start and end readable. Truncated text must never look complete.

Today the panel views file defines a private FixedRowDelegate and a StyleLineList(list, rowHeight) function. StyleLineList sets a one-pixel box frame and turns the horizontal scroll bar off. It also calls setTextElideMode(Qt::ElideNone), fixes the row height through the delegate and keeps the selection colours when focus is lost. Each caller computes rowHeight from QFontMetrics of its font. The search window then switches the horizontal scroll bar back on for its result list. So ElideNone is the direct cause. Any row wider than the viewport is clipped by the frame, and the labels used for the patch name and the path behave the same way.

The eliding policy should differ by use. Panel and library lines are short parameter text, so eliding at the right suits them. Patch lists, search results and paths are file names, where the middle is the least useful part. That calls for an elide-mode parameter rather than a single fixed mode. A function that the library and search code already borrow from the viewer header should not live there anyway. I'll move StyleLineList and its delegate into a shared toolkit header named line_lists. I'll give it the elide mode as a third argument and a fixed control row height constant in place of measuring the control font per caller. The horizontal scroll bar override in the search window goes away, because eliding replaces scrolling. In the same header, an ElidedLabel with SetFullText replaces the plain QLabels. The name field currently sets its tooltip by hand, and that should probably become part of the label's behaviour. This file then only includes the new header and passes kControlRowHeight with Qt::ElideRight. Its old declaration in the viewer header is deleted.

Edge cases include a row exactly as wide as the usable area, which must show whole. The text margins on the left and right of a row have to count against the room. The delegate's eliding has to be measured with the list's actual font, not the application font. Lines of up to eleven characters must never be elided in a panel.

A test should go through every sample and every panel row, plus one line longer than anything the device produces. It should compare the drawn text against the full text using the list's font metrics and the viewport width minus the text margins. Each shown text must equal the full text or end in an ellipsis. Lines of eleven characters or fewer must fit with background left before the border. The name field and the status labels need the same check.